Writing a frame to an output file or to standard output is supposed to be buffered so that the many row-sized writes become only a few system writes. In practice the requested large buffer never takes effect, so output still reaches the system in many small writes, which slows large conversions. Output should leave in a few large writes.

Today `OutputFile::Buffer` calls `setvbuf` with a null buffer and `kOutputBufferBytes`. With no buffer of its own, the C library ignores the size and keeps its default, so the large buffer never exists. I have to hand `setvbuf` real storage of that size. That storage must outlive every I/O on the stream. For a file I keep a `std::unique_ptr<char[]>` member, allocated with `make_unique_for_overwrite` because zeroing it would be wasted work. The object owns it, so it has to be freed only after the stream is closed. I still need to check that the destructor and `Commit` close the stream before `buffer_` goes away. Standard output stays open after this object is gone, so a member buffer would dangle. Instead it gets a function-local static array that lives as long as the process.

The move constructor must also move `buffer_`, or the moved-to object would hold a stream whose buffer was freed with the moved-from object.

A test should count system writes, probably through `/proc/self/io` and skipping where that is unreadable. It should write 1024 rows of 1000 bytes through `Stream()` and check that only a handful of writes occur. It should also check that the committed file has the full size.